When an update is installed and the program restarts, the running copy keeps holding its single-instance socket and browser bridge. The new program then cannot take them over. If the new program fails to start, the old copy should hold them again and keep working. The update path needs a way to hand these resources over and to get them back.

Right now check_steps calls updater.restart() with nothing else. The restart has no way to get the current copy to release the instance socket or stop the bridge first, and no way to get them back if the new program does not come up. Those resources belong to the shell, and the main thread creates and ends them, so the updates code cannot touch them directly. I'll add a Succession to UpdateChecks that the shell sets through set_succession. It is probably a set of step_aside, take_back and leave callbacks. check_steps then passes it to restart together with the stop token, so a cancelled check does not hang on the main thread.

Any thread may call set_succession, and the check runs on a worker. So I'll keep it behind succession_mutex_ and copy it out under the lock before calling restart. That way the callbacks never run while the lock is held. The updater's restart signature has to change to match, and the header comment about giving back the download limit should describe the case where the new program did not start. Tests should check that a failed restart restores the previous max_active limit.